When a stream is opened by host name and the machine has no working network or DNS, connecting can hang far longer than the connection deadline allows, and asking the client to stop has no effect until the system's name lookup gives up on its own. A connect attempt should honour its deadline and a stop request even while the server name is still being resolved. It should report that the server could not be found in time, and say nothing when the user stopped it. Numeric addresses should keep working as they do today.

Right now ConnectSocket first tries inet_pton on the host. If that fails, it calls getaddrinfo directly on the calling thread, asking for AF_INET and SOCK_STREAM, and copies the first result's sin_addr. The Deadline passed into ConnectSocket, and the stop_ flag, only matter after the lookup, once the socket exists. getaddrinfo has no timeout parameter and can't be interrupted, so an offline machine can block this thread for as long as the resolver decides to wait. That is the whole cause of the hang.

The calls around it, like SendAll, already poll in kSliceMs slices against a deadline and stop_. I want the lookup to behave the same way. The only portable way to keep getaddrinfo from blocking the caller is to run it on another thread. getaddrinfo_a is glibc-only and awkward, and a hand-written DNS query would drop /etc/hosts and the rest of the system's resolver setup. So I'll move the lookup into a private LookUp(host, in_addr&, Deadline) and start a std::thread for the blocking call. The caller waits on a condition variable in kSliceMs steps until one of three things happens: the result arrives, stop_ is set, or the deadline passes. The header also has to declare LookUp, and it needs netinet/in.h for in_addr.

The tricky part is lifetime. If the caller gives up, the worker is still running inside getaddrinfo and can't be joined without blocking. So I'll detach it and keep the result in a struct owned by a shared_ptr, which both sides copy. The worker takes its own copy of host, not a reference. It writes the address and frees the addrinfo list under the mutex, then sets finished and notifies. Whichever side drops the last reference frees the struct, so an abandoned lookup cleans up after itself. Creating the thread can throw std::system_error, and I'll turn that into an error message rather than let it escape.

For the messages: a timeout reports "cannot find the server <host> in time". A stop request reports nothing, because the user asked for it. A failed lookup keeps the old "cannot find the server <host>" text. A numeric address still skips LookUp entirely, because the short-circuit on inet_pton comes first. One more point: if the lookup finishes in the same slice the deadline passes, the finished check comes first, so the result is used and not thrown away.

A test should use a resolver that hangs, or a host that never answers, with a short deadline. It should check that ConnectSocket returns about on time with the "in time" error. A second case sets stop_ during the lookup and expects a prompt return with no error. The remaining cases are a normal name resolving to the right address, a bad name giving the plain error, and a dotted-quad host never starting a thread.